The component's stream parsers work from a copy of its settings that is refreshed only at certain points. A setting changed mid-run, such as sign inversion, can be read stale. The parsers should always see the live values. Tests and the USB polling thread still need a context that holds its own values.

Today TPelmora::SyncStreamSettings copies every setting except the convert table into runs_.stream: model state, 8-port mode, the per-channel table, sampling time, loop count, NoOfData, and the rest. It runs before each frame is parsed and before current values are formatted, so the refresh depends on someone remembering to call it. Sign inversion can change during a run, which is why ParseLastFrame has to re-sync on every frame. Instead I want the context to point at the component's own fields, set once in InstallRunHooks. Then nothing is copied and no sync call can be missed. The settings become accessor calls that fall back to owned values when no fields pointer is set. That keeps tests and the polling thread's snapshot working, and a snapshot has to copy the live values in and drop the pointer.

This test builds a bare StreamContext with no fields pointer. It sets samplingTime, autoStop, noOfData, and the channel flags and resolution, which now live under `own`. So it must write ctx.own.*. What it checks stays the same: one record per reading, stopping after noOfData. A further test should probably also pin that Snapshot carries the live values and leaves fields null.